The INI helpers in namespace qm (ReadIniValue, WriteIniValue, WriteIniValues) start with a capital letter. Most other free functions around them, such as readSettingBoxes and writeAppliedSettings, start lowercase. Callers have to remember two conventions. Bring these three in line with the lowerCamelCase style, with no change in behaviour.

The three INI functions are declared in the header, defined in the implementation file, and called from the settings reader and writer, the unit tests and this fuzz target. The fuzzer first reads a key, then writes it. If the write fails it checks that the file content is unchanged. If it succeeds it checks that reading back gives expectedRead(value) and that the file is not empty. Only the names are out of step; the logic is fine.

I rename declarations and definitions together, including the internal call where writeIniValue forwards to writeIniValues. No compatibility aliases: every caller is in this project, and keeping both spellings would defeat the point. The doc comments and bodies stay as they are. Every call site has to follow, here in the fuzzer as well. Other callers I may have missed still need a project-wide search. The existing tests and the fuzzer's abort checks should keep passing unchanged, which confirms nothing but the names moved. A successful build is the main proof.